Drawing is slow on software OpenGL rasterizers. The fragment shader checks the modulate, alpha-test and fog switches as runtime uniforms, so every pixel pays for all three branches, even when a switch is off. The rendered output must stay exactly the same, but the per-pixel work should be only what the current state needs. There is also a separate problem: reading pixels back from a target can read the wrong framebuffer if some other code left a different framebuffer bound for reading. A read-back should always return the target's own pixels.

Today Create compiles three programs up front: one for batches with a single texture, one for batches of up to kUnits textures, and one for lines, which adds the geometry shader and renames the varyings. ApplyBatchState chooses among them by mode_ and unitsUsed_. It then uploads uModulate, uAlphaTest and uFog as integers. The fragment shader tests each of these on every fragment, including the fog clamp and mix when fog is on. A GPU hides this cost. A software rasterizer runs that code per pixel, and the uniform branches are probably not folded away, so every fill pays for switches that are usually constant across a frame.

The cure is to make the switches compile-time. The shader text gets MODULATE, ALPHATEST and FOG preprocessor guards, and each program is compiled with those set to 0 or 1. The arithmetic stays the same: t times vColour, discarding when the rounded 8-bit alpha is at most 0, and the same fog factor. This means output should not change, only the amount of code that runs. Combined with the existing units and lines choices, that gives five bits and 32 possible programs, indexed by a key built from the batch state.

The code could simply extend the old loop in Create to all 32 combinations. That would compile and link 32 programs at startup, most of which a given game never uses. I would rather build each one lazily, the first time ApplyBatchState needs its key. Create builds only the plain modulate program, so a device that cannot compile shaders at all still fails early with an error. To do this, the body of the old loop moves into a helper that takes a key, and the uModulate/uAlphaTest/uFog locations and their glUniform1i calls go away. Two details matter in that helper. First, on a link failure it must delete the program and reset the id to 0, because a zero id now means "not built yet", and the old code left a half-made program behind. Second, it calls glUseProgram to set the sampler units. That is harmless, because ApplyBatchState binds the chosen program right afterwards. If a lazy build fails, the batch falls back to the base modulate program instead of using program 0. Destroy must skip zero ids and reset every entry, so a later Create starts from an empty table.

The read-back problem is separate. ReadPixels only calls BindTarget when the target differs from the current one, and glReadPixels reads whatever is bound to GL_READ_FRAMEBUFFER. A test that binds read framebuffer 0 to inspect the window therefore leaves later read-backs reading the wrong buffer. I plan to bind the target's fbo (back_.fbo for target 0) for reading right before the read. Once that is in place, the test that bound read framebuffer 0 again after its own read no longer needs to. The shared test context also should make itself current in Get, since other tests create contexts of their own.

For measurement, the benchmark can draw the same quads shrunk to a fraction of a pixel. That separates the fill cost, which this change targets, from the cost of batching.

The tests should pin down that output is unchanged for each combination of the three switches, with one texture, several textures and lines. Modulated colour should match, a zero-alpha texel should be discarded only when the alpha test is on, and fog should blend toward the fog colour across the range. A read-back should return the target's pixels even after foreign code has bound another read framebuffer.